The jieba dictionary loader reads the whole file into memory with no upper limit on its size. An enormous or endless file, such as a device or a pipe, can exhaust memory before any check runs. The other loaders (config, dict, phone table, text file) are getting the same treatment, so jieba should match them. Jieba files should be read only up to the limit used for tables. "Cannot open" and "Cannot read" should keep their current meanings, and any other refusal should be reported as a bad jieba file with the reason attached.

Today FileLines opens the path with std::ifstream in binary mode. It records opened_ from is_open(), then appends 64 KiB blocks from read() into text_ until nothing is left, and sets read_ from !file.bad(). Reading a folder sets badbit, which is why the loop uses read() rather than iterating the buffer. OpenFailure maps !opened() to NotFound "Cannot open jieba file" and !read() to DataLoss "Cannot read jieba file". Nothing limits how much text_ can grow.

I plan to switch to the shared tolvaren::ReadBoundedFile with tolvaren::kMaxTableBytes, which the other loaders now use. FileLines will then keep one absl::Status failure_ in place of two booleans. The existing messages still fit if the bounded reader reports a missing file as NotFound and a folder as DataLoss, because OpenFailure can branch on absl::IsNotFound and absl::IsDataLoss. The dict loader's handling of a folder relies on DataLoss in the same way, but I still need to check in the reader itself that it classifies both cases that way. Any other code, such as the size refusal, goes through with its own code, and the message gets the prefix "Bad jieba file: " so the caller knows which file the complaint is about. An ok status is returned unchanged. I am not adding a local size check because one shared reader keeps all loaders consistent. The <fstream> include goes and "common/bounded_file.h" comes in.

Tests should cover four cases. A missing path gives NotFound with "Cannot open jieba file". A folder gives DataLoss with "Cannot read jieba file". A file over kMaxTableBytes gives a "Bad jieba file:" error whose code is not ok. A normal file still yields the same numbered lines as before.